When the printer stops answering partway through a maintenance job or a service print (it gets unplugged, or its process is killed), the run still reports success and marks the work done. Instead, such a run should fail with message 90000005, count nothing as done, and show the message only after the wait dialog has closed. A run whose wait simply times out should carry on as it does today.

Every WaitReady today calls WaitForStatus(polls, kStatusReady, -1) and ignores its result. The maintenance file's WaitReady helper does this, and so does PrintRun::WaitReady in the prints file. That is correct for a timeout, because the wait has already told the technician and the work is meant to go on. A lost link, though, ends the wait the same way, and then Finished sets done = 1. I'll add one shared AwaitReady, declared beside ItemText and WaitWithStatus. It returns true when the printer is ready or when LastError() is kStatusTimeout, and false in every other case. Callers then fail the run with kMsgPrinterFailed.

The message has to come after the wait dialog closes. In CleanHeads and CleanSlots the dialog is a const ScopedWaitDialog, so I'll hold it in a std::optional and reset it before Show. That includes the early kMsgNotAccepted path. RunCarriageRunIn already scopes its dialog in a block, so it only needs to carry a flag out of the block. PrintRun can reuse its existing Failed(), which already resets the dialog. Tests should simulate a disconnect on the first sleep. They should check that done stays 0, that the last message shown is 90000005, that every wait dialog is closed, and that the message box comes after the dialog has closed.